Saving settings, or setting aside a settings file's unreadable lines, can report success when the data never fully reached the disk. This happens when the disk is full, when the file size limit is hit, or when only part of the data is written. The file can then be left truncated, and nobody is told. Both write paths should report a failure whenever the complete content does not land. That way the user hears about it and the previous file stays in place.

Right now, both `keepBadLinesAside` and `SettingsStore::writeLocked` open a `QSaveFile` in plain `WriteOnly` mode, write, check only that `write` did not return a negative value, and then commit. The `QSaveFile` is buffered, so `write` mostly just copies into memory and succeeds. The real disk write happens later in a flush. If the disk refuses it there (no space, or over the file size limit), I doubt `commit` reliably notices, so the rename can go through with short content. Checking `< 0` also lets a short write pass.

I'll open the file `Unbuffered`, so each `write` goes to the disk at once and a refusal shows up as a failed or short return value. I'll also require that `write` returns exactly `data.size()`. Retrying or flushing by hand would be more code for the same result. Both call sites repeat the same setup, so I'll pull it into one helper that also turns off the direct-write fallback. The callers keep their error messages using `out.errorString()`, so the helper takes the `QSaveFile` by reference instead of making its own. A test should fill a size-limited file (or set RLIMIT_FSIZE low), then check that writing settings returns `CannotWrite` and that the old file is unchanged. The bad-lines path should report through `problemHandler`.